When several runs write to the same file at once, such as probably a shared results file, their writes can interleave and corrupt each other's records. Each process needs exclusive use of the whole file while it writes, waiting its turn, on both POSIX and Windows.

Today the file helpers can open a file for shared reading and replace a file whole, but nothing stops two processes from writing to one file at the same moment. I want a small RAII lock on an already open std::FILE*. It takes the lock in its constructor, blocking until the lock is granted, and gives it up in its destructor. It is non-copyable, so a lock is never released twice. If the system refuses the lock, the object records that in Held() and does not throw, and the caller decides what to do. On POSIX I use flock with LOCK_EX on fileno(file) and retry while errno is EINTR, so a stray signal does not leave the lock unheld. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over a MAXDWORD/MAXDWORD range from a zeroed OVERLAPPED, which covers the whole file. I get the handle through _get_osfhandle, which needs <io.h>.

On POSIX the lock is only advisory, so there it protects against cooperating processes and nothing else. The destructor unlocks without flushing, so callers probably need to flush buffered writes while the lock is still held. The callers still need a look to check this. A test should have two processes append to one file and confirm that each record arrives whole.